Two writers that grow a heap buffer each carry their own copy of the logic that keeps a source pointer valid when that source lies inside the buffer's own storage and the growth moves it. The copies already differ in which bound they test. I want this handled in one place so both writers behave the same.

Today `IStateChunk::AppendBytes` and `HeapString::WriteAt` both do the same steps by hand. Each records the old data pointer, tests whether the source falls inside it, keeps the offset, calls `Resize(..., false)`, and rebases the source afterwards. The bounds differ: the chunk tests against `oldSize`, while the string tests against `Capacity()`. `HeapBuffer` owns `data_` and `capacity_`, so it is the natural home. I'll give it a resize that takes the source pointer by reference and rebases it itself. That beats a free helper, which would have to work through `Data()` and `Capacity()` from outside. I'll bound the check by `capacity_`, since any pointer in the allocation moves with it. `Resize` leaves the buffer as it was when growth fails, so rebasing onto an unchanged `data_` is harmless. Callers still check the size afterwards, and `<cstddef>` moves with `ptrdiff_t`.

Tests should append a chunk's own bytes to itself with enough growth to force reallocation. They should also call `WriteAt` with a source inside the string and check the copied bytes. While in the tests, I'll move the chunk save/restore and parameter-reading helpers onto `PluginInstance`. The concurrency test then compares every parameter, not just the first five.